Two benchmark programs each carry their own nearly identical helper that times the first paint of a grid that has rows. One helper can re-arm and the other cannot, and they accept different model types. Keep a single shared version that both benchmarks can use, so the measurement stays the same everywhere.

Right now each benchmark defines its own PaintWatch class. Both install an event filter on the grid's viewport. On a Paint event, if nothing has been recorded yet and the model has rows, they queue a zero-delay single shot that stores Ms(clock) on the next turn of the event loop. The two copies differ in two ways. One takes a plain QAbstractItemModel and has no arm(). The other takes qdbook::OwnedListModel and can be reset with arm(). That drift is the problem.

I'll move one version into the shared test helper header, next to StallWatch. I'll keep arm(), since resetting to -1 is harmless for a caller that never uses it. The model parameter becomes const QAbstractItemModel*, because only rowCount() is called. That should cover OwnedListModel, assuming it derives from it, which is worth checking. The header needs QAbstractItemModel. The source needs QEvent and QWidget, and probably QTimer if it isn't already included. The clock stays held by reference, so callers must keep it alive. A check should confirm that painted() stays -1 until a paint happens with rows, and that arm() lets a later paint be recorded.